Running child processes from more than one thread at once does not work reliably. Each run installs and restores process-wide signal handlers and masks as if it were alone, so two concurrent runs can undo each other's setup. A child's end, or an ending signal such as SIGTERM, may be delivered to a thread other than the one waiting, which then keeps sleeping. Concurrent runs should each see their own child finish with the correct exit code. An ending signal that reaches any thread should still stop every waited-on child and end the process as it does today.

Today a run's waiting relies on signals reaching the waiting thread. ChildSignals installs a do-nothing SIGCHLD handler, note_child_change, and blocks the ending signals, SIGCHLD and SIGTTOU with sigprocmask. wait_for_child then sleeps in ppoll with the earlier mask, so a child's end or an ending signal interrupts the poll. In a single-threaded process that is sound. With several threads, though, a signal goes to any thread that has it unblocked, and that may not be the one in ppoll. The waiter then sleeps until its timeout, or forever if there is none. sigprocmask itself has no defined meaning in a multithreaded process. On top of that, each ChildSignals saves the "before" SIGCHLD and SIGTSTP actions and restores them on destruction. Two overlapping runs then save each other's handlers and restore them in the wrong order. region_depth, the removal paths and ending_handled are plain globals with no lock.

Blocking signals in every thread is not something a library can arrange, so I stop relying on which thread gets the signal and wake the waiter through file descriptors instead. For the child's end I use a pidfd from SYS_pidfd_open where Linux offers it. It is readable once that one process has ended, so each waiter hears only of its own child. For ending signals, note_ending_signal writes a byte to a nonblocking, close-on-exec wake_pipe, created once in install_ending_handlers. It saves and restores errno around the write. Every waiter polls the read end. The byte is never drained, so I poll the pipe only while ending is still No. After that the signal is being acted on, and a pipe that stays readable would spin the loop. The SIGCHLD handler goes away entirely.

Some cases leave nothing readable, and for those I fall back to timed looks. Without a pidfd, a running child is checked every 10 ms (end_check_interval). A child that holds the terminal is checked every 50 ms (stop_check_interval), because its stops used to be heard through SIGCHLD and must now be found by waitpid. The existing group_check_interval for the rest of a group once the child has ended stays as it is. I give these intervals a comment.

Shared state goes under a std::mutex, region_lock, which no handler ever takes. open_region and close_region take it. close_region now blocks the ending signals with pthread_sigmask first and checks region_depth under the lock, rather than returning early before the block. ChildSignals counts running_children. The first child installs the SIGTSTP handler and sets the subreaper, and the last restores both. Each instance still builds its own `ours` list so the child gets defaults back. Masks are per thread now: ChildSignals blocks only the ending signals and SIGTTOU for its own thread. end_by_signal and stop_like use pthread_sigmask, and a small only() helper builds their one-signal sets.

One subtle edge is the read loop after ppoll. Today it reads from err for any ready descriptor that is not out. With the pidfd and the wake pipe also in the set, that would read from err whenever either of those woke the poll. So I test for err.read explicitly. The pidfd is closed once the loop ends. The fd array grows to four entries.

A test should run two children from two threads at once, with different exit codes and a time limit. It should check that each thread gets its own code and that neither reports a timeout. A second case should have a thread wait on a long sleep while the main thread sends SIGTERM to the process. The process should end with 128 + SIGTERM, and the sleeping child should no longer be running, apart from a leftover zombie.